The first web page a user opens is slow. Nothing starts the web and network processes until a page needs them, so that page pays for process launch, first HTTP load, font setup and TLS initialisation. Wanted: a way to warm the engine ahead of time, so the first real page opens quickly, and later pages reuse the already-running web process.

Today the engine's header only creates the web context on demand through `context()`. Each `Page::open` builds a fresh web view with no related view. Nothing runs before the user's first page, so every cold-start cost lands on it. I'm adding a `warmUp(ready)` entry on the web thread. It creates the context and a hidden web view that loads a small page, using the Latin and Chinese fonts the pages use most, then starts a TLS handshake against the same server. The server is a `GSocketService` bound to 127.0.0.1 on a free port, so the warm-up never reaches the network. `relatedView()` exposes the hidden view, and pages pass it as "related-view" so they share its web process instead of spawning another. The hidden view's frames are released straight back.

I need state for the view, the server, its URL, and a failed flag. I also keep a `m_warm` flag and a list of waiting callbacks, so a second `warmUp` call either runs `ready` at once or queues until the warm-up finishes. A failure to open the server must still end the warm-up and call the waiters rather than leave them hanging. Tests should check that `ready` fires exactly once for each caller, including late callers, and that pages opened afterwards share the process.